The IMAP client only refuses CR, LF or NUL in some places. Any other command piece that contains one is still sent, which can end the line early or slip a second command onto the connection. Every IMAP command should be refused unsent in that case, with the bad-characters error, and the connection should stay usable. This should match how POP3 and SMTP commands behave.

Today the IMAP file keeps its own private HasLineBreakOrNul, and the POP3 and SMTP files each hold a copy of it. In Imap4Client::Execute, the pieces go straight to Connected and Exchange with no check on their text. So a piece carrying CR, LF or NUL reaches the wire, unless its caller happened to check. I want the check once, at the single place every IMAP command passes through. It belongs inside the command lock and before Connected, so a refused command sends nothing and does not disturb the session. A refusal returns kKitBadCharacters.

IMAP pieces carry no CRLF of their own, so I test each piece's text with HasLineBreakOrNul rather than requiring one closing line. Literal pieces are probably affected too. Literal payloads may legally hold line breaks, so how Argument builds them still needs a look. The three private copies become one shared HasLineBreakOrNul taking string_view, declared next to KitErrorString. The kKitBadCharacters text widens to cover command arguments. A test should show that a piece with CR, LF or NUL returns kKitBadCharacters, that nothing reaches the server, and that a following valid command still succeeds.